Volumes whose samples are stored rescaled, such as float volumes, wide integers, or data with a rescale slope, open with the CT-style window -10/1300. That window shows only a sliver of their range. The WL and WW labels also print raw texel numbers rather than the file's own values, such as Hounsfield units or real float values. Such volumes should open windowed over their whole range, and the labels should read in the file's units.

Today every NRRD import sets m_wl and m_ww to kImportWindowLevel and kImportWindowWidth and stores those as the defaults Reset View returns to. The view controller's observer prints m_renderer->wl() and ww() as plain integers. That worked while texels were only 8- or 16-bit samples shifted by sampleOffset. The reader now hands over valueScale and valueOffset, and the fuzzer checks that they are finite and that the scale is non-zero. With those, a texel stops being the file's value. So the window should open over the full 16-bit range when the scale is not 1: level 32768 plus sampleOffset, width 65536. The labels should convert sample to value as sample times scale plus offset, and width as width times the absolute scale.

The map has to live in the renderer, next to sampleOffset in VolumeState. The catch is that the "wl"/"ww" observers run inside a frame, and the frame already holds m_stateMutex. Calling volumeState() from there would deadlock. So I keep a copy of the map in m_valueMap behind its own mutex, m_valueMapMutex. I take it only nested inside m_stateMutex, never around it, so the two locks have a single order. A small valueMap() accessor reads it.

Formatting needs care. With scale 1 and a whole offset the label stays an integer, exactly as before. Otherwise it needs enough decimals to show one sample step, plus whatever an offset like -1024.5 needs, capped at six. A test should pin down the default window for scaled and unscaled imports, the integer path, and the decimals chosen for a fractional scale and for a fractional offset.